The printer-setup tests each build their own PrinterSetup by hand. The round-trip test fills in every setting, but the test that checks a role's setup becomes job options repeats part of that list with its own values. When a setting is added, one test can easily be missed. Both tests should start from one setup with every setting changed from its default, so no setting goes untested.

Right now setupFileRoundTrip builds a PrinterSetup with every field away from its default: printer name, paper name "A6", duplex "long", color false, paper source "Zásobník 2", and others. It then writes it to a temporary file and reads it back. setupAppliesToItsPrinter builds a second setup field by field: paper size 105×148 mm, landscape, 2 copies, 300 dpi, duplex "short", color off and tray "tray-2". It then compares jobOptions() against an expected list. The two copies drift apart, and a new setting has to be remembered in both places. I'll move the full construction into a helper in an anonymous namespace, everySetting(). The round-trip test takes it as a const value. The jobs test starts from it and overrides only what it needs for its own expectations: printer name, paper name, duplex and paper source. I keep a plain free function, not a fixture member or shared static, so each test gets its own copy and can change it freely.

The jobs test no longer sets paper size, landscape, copies, resolution or color itself. Its expected options, starting with "media" "Custom.105x148mm", now depend on the helper's values for those fields. I need to check that the helper really uses 105×148 mm, landscape, 2 copies, 300 dpi and color off. If any differ, I change the helper's value or the expected list so that the test still checks what it checked before.